The self-update test for an install folder that cannot take the new file has a race. It closes the launcher as soon as the configuration has been requested. Now that the update download runs in the background, the close can land before the player is told of err10011. The test should wait for the real outcome of each start, so that it checks the once-only message reliably.

Today the test loops twice. Each pass starts the launcher, waits until the mirror has seen at least that many requests for vantel_cfg.xml, closes it and expects exit code 0. Afterwards it checks that the messages file holds err10011 exactly once. That was fine while the download and its failure followed right after the configuration fetch. With the update moving off the owner's thread, a configuration request no longer means the fetch is over or that the message has been written. The close can slip in first, and then the test fails or passes by luck.

I plan to unroll the loop, because the two starts now wait for different things. The first start waits until the messages file contains err10011, then closes. The second start should prove that it fetched the same offer again and then held back because of the remembered back-off. I make it wait for a second request of the configuration's ".sig" file. That is probably a better sign that the configuration was taken in and checked than the raw configuration count. The exit codes and the final count of exactly one err10011 stay as they are.